A few statements in the info command's embedded-picture report run past the project's line-width limit, so the file does not match the formatter's output. The code should be brought in line with the formatter without changing what the command prints.

RunInfo reports on an embedded picture in one of three ways: no <THUMBNAIL> marker in the last kThumbnailWindow bytes, a marker whose picture cannot be loaded, or a marker plus the picture's width and height. Two of these std::printf calls put the format string and its first argument on one line that is longer than the width the formatter allows. Nothing is wrong with how they behave. The problem is layout, and it probably shows up as noise whenever the formatter runs over this file, alongside similar wrapping in related files.

I only rewrap the arguments. The format strings and the order of arguments stay exactly as they are, so %lld still takes markerOffset and the two %lu still take width and then height. Shortening the messages would also fit the limit, but it would change what the command prints. A check should confirm that the info command's output stays byte-for-byte the same for all three picture states, and that the formatter leaves the file untouched.